The test sources do not match the project's formatting rules. Some statements break where the formatter would keep them whole, others run past the line limit, include lists are out of order, and trailing comments are misaligned. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

In the check-program tests, the line-count EXPECT_EQ in ExitStatusIsTheWorstOfThePictures is split so that c.Lines sits alone on its own line. The whole expression fits within the column limit, so the formatter would join it. In NonFilesBesideThePictures the opposite happens: the expected .non contents for p.bmp sit on one line that runs over the limit, so the literal needs to move onto its own continuation line under the call. The cause is that these lines were probably written by hand and never passed through the formatter. Hand-fixing only the lines that look wrong would miss cases and drift again. The right approach is to run the project's formatter over the test tree and accept what it produces. In the other test files that means sorting the support includes alphabetically, realigning trailing comments in the initializer tables, and rewrapping long expressions and message strings.

Nothing here should change what any test checks. The string literals have to stay byte-identical, including the parts that get split across lines, and no assertion may change its operands. After reformatting, the suite should build and pass exactly as before. I can also run the formatter a second time as a dry run to confirm it reports nothing left to change.